A name made of emoji is rejected as too long even when it fits. The length check counts UTF-16 units, but the roster counts characters, so 26 emoji are treated as 52. Names should be measured the way the roster file measures them. The 50-character limit stays as it is.

Right now CheckNames decides a name is too long with name.size() > LongestParticipantName. QString::size() returns UTF-16 code units, so every character outside the basic plane, such as 🩺, counts twice. A name of 26 emoji therefore reads as 52 and goes over the limit of 50, even though the database counts it as 26 characters. The reverse case matters too. 49 'é' followed by two emoji is 53 units but 51 characters, so it has to fail because it is one character too long, not because of the surrogates. I'd rather add a single helper, IsTooLongForName, declared next to the constant, than patch each size() call. I also want the constant's comment to say the limit is in characters.

ParticipantNameProblem probably does its own length test, and it still needs a look. If it keeps using size(), the emoji name will still produce an error message. The tests should check both boundaries: 26 emoji give no problem, and the 51-character name gives the "trop long … 50 caractères" message with the name filled in.